When a UTF-8 or UTF-16LE dictionary is sorted in both Emacs SKK's order and byte order, the merge currently keeps it in byte order unless --for names a program. Keep such a dictionary in Emacs SKK's order instead. Also warn the user when the new readings would break byte order. Without the warning, libskk's binary search silently misses entries, and the user needs to know to pass --sort=bytes or --for libskk.

Today convert_file picks the order to keep from the --for preset when one is set. Otherwise it uses preferred_order(layout.encoding), which returns bytes for UTF-8 and UTF-16LE and skk for the rest. I want Emacs SKK's order as the default for every encoding. So preferred_order goes away, and the fallback becomes sort_order::skk. A caller that passes preferred_order(own) to order_kept in the check code has to change the same way, and the tests that pin preferred_order are removed.

Choosing skk silently is risky in UTF-8, because the two orders often part there (symbols against kana, half-width kana). A dictionary that happens to sit in both orders may really be meant for libskk. Warning whenever the dictionary is in both orders would be too noisy. I only want to report when the merge actually breaks byte order. So I add stays_in_both_orders. For each section, okuri-nasi and okuri-ari, it collects the old and new readings, sorts them by the skk key, and checks that their byte keys stay non-decreasing.

The report fires only when all of these hold: no --sort was given, no program order applies, the result is skk, and the dictionary is also in byte order. The test should pin four things, a reading both orders place alike among them. えーる beside えがお breaks the byte order. The same reading as okuri-ari, alone in its section, does not. A reading the dictionary already has keeps both orders.